The benchmarks for the painting tools no longer fit the tool controller. The current tile, the edge-automatic setting and the random setting are being moved out of the controller into editing state that is shared and owned by the main window. Tools are also becoming actions picked by their id. The edge brush benchmark and the sixteen-page fill benchmark should measure the same work as before through that reshaped interface. They need to keep building and keep giving numbers that can be compared with earlier runs.

Today the edge-brush benchmark builds a Werkzeugsteuerung from the document alone. It passes the tile code with every druecken and bewegen call. The fill benchmark in the main window picks the tool with waehlen<FuellWerkzeug>() and sets randomness on the controller with setZufall. Under the new design, Werkzeugsteuerung takes the document plus an EditierStand that holds the tile type, the edge-automatic flag and the random flag. druecken and bewegen then take only the map pixel, and tools are chosen through aktion(id)->trigger(). The benchmark has to follow all three changes.

For the edge brush I create a local EditierStand next to the document and hand it to the controller. At the start of each row, where the stroke is restarted, I call setFeldtyp(code) before druecken. Later moves in the row only call bewegen, because the tile stays the same for the whole stroke. That matches the old behaviour, where every call in a row carried the same code. Setting the tile on every move would add a little cost to the measured loop, so I leave it out. In the window benchmark I go through editierStand() on the main window for both setZufall and setFeldtyp, and I trigger the "Fuellen" action in place of the template lookup. The tile still alternates between 22 and 1 each iteration, which keeps every fill a real change. setFeldtyp now runs inside the timed loop, but it should be cheap.

The include of fuellwerkzeug.h goes away, and editierstand.h and QAction come in because of trigger(). The tests get a matching small helper that sets the tile and then forwards the call. I still need to check that editierStand() is reachable from the benchmark. The benchmark itself asserts nothing; it only has to build and run through the same painting paths as before.